The About box places every label at a hard-coded pixel rectangle inside its bevelled panel. When the system font or the display scaling differs from what those rectangles assume, the longer lines in the box get cut off, wrap past their space or run into the next label, and the box looks broken. The About box should show the program name, version, licence note and contact line in full and neatly arranged under any common font setting. It should still be a fixed-size box with a default OK button, and the wording should be short enough to fit.

Right now `TAboutBox` builds a fixed-size dialog holding a sunken `QFrame`, `Panel1`. Every child gets an absolute rectangle. The `Text` helper takes a `QRect` and calls `setGeometry` on each label it creates. `ProductName` is made bold at a 13-pixel size and placed at (88, 12), `Version` sits below it, and the three-line `Copyright` block has a 266×44 box. `Comments` is bold and word-wrapped, and it is squeezed into 266×30. None of those sizes come from what the text needs. They only hold while the font metrics match whatever they were tuned against. A larger default font, or a bold comment line that wraps to three lines, spills out of its box and gets clipped or overlaps its neighbour.

The real cause is the hand placement, so I want Qt to size the labels. I'll drop the rectangle parameter from `Text` and put the panel's contents into a layout: the icon at the top left, a vertical stack beside it with name, version, a small gap, the licence text and a stretch, and the comment line spanning the full width underneath. A grid with the icon in column 0 and the stack in column 1 fits this better than nested boxes, because the comment row can simply span both columns. `ProgramIcon` gets a fixed size instead of a geometry, so the layout cannot stretch it, and it is aligned to the top of its cell.

I could just enlarge the rectangles, but that only moves the failure point. Laying out the whole dialog, OK button included, would be more thorough. However, the outer size is deliberately fixed by `setFixedSize`, so I'll keep `Panel1` and `OKButton` hand-placed and nudge them slightly: the panel becomes 162 high and the button moves to y 179 with a height of 26. Since the panel cannot grow, the layout cannot rescue arbitrarily long text. That is why I'm also tightening the wording. The licence lines get shorter, the version line uses an ISO-style date, and the comment drops some words so it is less likely to need a third wrapped line.

The window flags need a look too. They are currently replaced wholesale with an explicit set, which discards whatever defaults the dialog would otherwise get. I'd rather OR `Qt::MSWindowsFixedSizeDialogHint` into the existing `windowFlags()`. The old comment also promised "no help button", though, and with default flags I still need to check whether a context-help button comes back on the Qt version we build with. If it does, I'll clear that one flag explicitly instead of listing everything.

On edge cases, the comment row gets the row stretch. If the labels need less room, the slack goes there and the top block stays compact. The stretch inside the side stack keeps the name and version pinned to the top beside the icon. The object names of all widgets stay the same, and so do the default-button setting and the `Guard`-wrapped click handler, so anything that looks widgets up by name keeps working.

A test should show the dialog and check a few things. Each label's geometry must lie inside `Panel1`'s contents rect. No two label rectangles may overlap. Each label's height must be at least its `heightForWidth` or size hint at its assigned width, so that nothing is clipped. The dialog size must equal the constants, and `OKButton` must be the default. Running the same checks with a larger application font would tell me how much headroom the shorter wording actually buys.